The label designer opens as two separate top-level windows: the frames window, and a design surface placed beside it. Closing the surface ends the program. On a small or low screen neither window fits. Commands are reachable only from the tray menu, so on a desktop without a tray they cannot be used. I want one window that holds both the frames and the surface. On a low screen the frames should scroll and the surface should scroll, and every tray command should also be in a menu bar, with the usual Save, Open and Print shortcuts.

Today recreateSurface creates a free-standing FrmLayout. It sizes it with SurfaceGeometry::roomOnScreen from the main window's frame width, then moves it to the right of the main window, or to the screen corner when unattended. Because the surface is its own window, the header carries m_replacingSurface and surfaceClosed so that a rebuild's close is not taken as the user quitting. The destructor also has to delete the surface by hand. I want the surface to become a child of a scroll area inside the main window instead. That removes the need for the flag, the close handler and the manual delete, and the destructor can be defaulted. The surface is then sized from the screen minus the panel column's width.

In the header I add m_panelColumn and m_surfaceArea as QScrollArea pointers, plus m_menuBar. I also add buildPanelColumn, buildMenuBar and placeOnScreen, and forward-declare QMenuBar and QScrollArea. The menu bar reuses the tray's actions, so buildTrayMenu must run before buildUi. Because the actions are shared, they enable and disable together. A test should check that every tray entry except mnuCancel appears in the bar, and that the save, open and print entries carry the standard shortcuts. The surface tests must find FrmLayout as a child widget, and the beside-the-main-window column goes away.